Participants now carry a club and a rating, but the paste/text import still ignores both. A spreadsheet row like "Bernd, Meier, Ben, TTC Nord, 1520" keeps only the names, and header columns such as Verein or TTR are not recognised. The organiser then has to type every club and rating again by hand. The import should fill club and rating as well. Without a header, columns follow the order of the participants page. With a header, Verein and TTR/Q-TTR/Rating are accepted. A rating that is not a whole number is left empty.

Right now the importer maps each column of a line to a member pointer of type wxString in spEditData. VornameZuerst and NameZuerst list first name, name and display name, and spaltenDesKopfes knows only vorname, name/nachname and anzeige. Anything after the display name is dropped, which is why the current test expects "Bernd|Meier|Ben" from a line that also holds "TTC Nord". The rating is an int (with KeineTTR for "none"), so a wxString member pointer cannot reach it. A second table of int pointers would work, but it would split one column list into two kinds. I would rather describe each column by its index on the participants page and let spEditData::setSpalte store the value. That function strips control characters from text and sends the rating through clTeilnehmer::liesTTR, so the import and the grid parse a rating the same way.

Edge cases I want to pin down in this test. Without a header, the tab line gains club and rating, and a sixth column "x" is still dropped because the loop stops at the column list's length. A header with Verein now carries "TTC" into the output. Header names for the rating are matched after Lower(), so "Q-TTR" matches as "q-ttr". A rating with surrounding blanks (" 1300") is trimmed, while "keine" gives no rating, so Dora ends up with names only. That test also feeds several header lines in a row, each followed by data. None of those header lines should come out as a participant; whether a later header line is re-read as a header still needs a look.

The expected strings append club and rating only when they are set, for example "Anna|Schmidt||TTC|" and "Anna||||1400". The test's formatting helper probably needs to follow that rule. I also need to check that the other callers of spEditData can live with the new fields.